Every engine error today carries an optional bootstrap descriptor. Only a "position_unavailable" refusal from opening a feed ever uses it, so the error type is heavier than it needs to be and shared by every caller. The codes and kinds also sit as loose string literals across files. Opening a feed should report its bootstrap offer separately, and error codes should come from one shared table. The Python test helpers need to keep working.

EngineError currently holds a message, a raw const char* code, an ErrorKind and a shared_ptr to a FeedBootstrapDescriptor set through AttachBootstrap. Only WithOfferedBootstrap in the feed-opening path and RaisePositionUnavailable in the Python test helpers set it, but every error pays for the pointer and the forward declaration. I'm moving the code and its kind into one EngineCode pair from error/engine_code.h, so the constructor becomes EngineError(message, code). Feeds::Open will then return a FeedRefusal, which wraps the reason and an optional bootstrap. I could keep AttachBootstrap and only swap the code type, but that leaves the feed-only field on the shared error.

In this test-helper file, RaiseEngineErrorFor still interns the incoming code string in a static set. That keeps the pointer stable. It then builds an EngineCode from that string and the numeric kind. RaisePositionUnavailable builds a FeedRefusal with code::kPositionUnavailable and sets its bootstrap, so RaiseEngineError needs an overload that takes a refusal; I still need to check that it exists. A test should check that the Python exception for position_unavailable still carries the descriptor, and that arbitrary code/kind pairs still map to the right class.